The posted-document view window finds its own header boxes by searching for their Chinese caption text every time it needs one: the date, the remark field, and the quantity and amount totals. The line editor window does the same with its "添加" button when it moves focus there after a save. This is a hidden contract between display text and behaviour. Renaming a caption, or making a typo in a lookup, would silently break key-flow wiring, the alignment of the totals, or visibility. I want these windows to keep direct hold of the widgets they act on, with exactly the same on-screen behaviour.

Today PostedViewWindow::buildHead creates read-only QLineEdits in a loop over caption strings and appends each one to boxes_ as a label/widget pair. It then calls box(QStringLiteral("附加说明")) to get the remark field back. It makes it editable only when kind_->keepsQuantityTotal is set, and calls box() twice more to right-align the two totals. buildFoot looks up both totals by caption again. The constructor looks up 日期 and 附加说明 by caption to hand to KeyFlow::passEnter. Each lookup repeats a literal that must match the loop's list byte for byte, so the caption string carries the structure of the window. LineEditorWindow::save has the same problem: it calls button(QStringLiteral("添加")) to refocus the add button.

The fix is to keep members for the widgets the code actually acts on. In the posted view these are date_, remark_, qtyTotal_ and amountTotal_, declared in the header and initialised to nullptr. In the line editor it is addButton_. I'll turn the creation body into a local lambda, make, which builds the box, appends it to boxes_ and returns it. The five plain fields go through a shorter loop, and the four special ones are assigned from make in the same order as before. I could drop boxes_ and use members for everything. But the grid placement loop indexes boxes_[0..5] positionally, and the labels come from the pair's first element, so I keep boxes_. I'll add a comment that its order is the header's field order, because that loop depends on it.

Order is the edge case that matters. The loop lays out the first six entries, so 日期 must stay at index 5, right after the five plain fields. 附加说明 and the totals must stay after it, so that the remark is placed separately at row 2 and the totals are laid out in the foot. Creating date_ first and then remark_, qtyTotal_ and amountTotal_ keeps that sequence. Because the members are assigned in buildHead, the constructor has to keep calling buildHead before buildFoot and before passEnter. It already does. The members are otherwise null, so I need to keep that ordering intact. Whether box() still has other callers is something to check. If it doesn't, it can probably go later.

For LineEditorWindow, the button helper in buttonRow already returns the pointer it creates, so I store the add button's pointer in addButton_. The button is built when the row is built, long before save runs, so save can use it directly.

A test should pin down the posted view. 附加说明 is writable only for a kind with keepsQuantityTotal. Both totals are right-aligned. The quantity total and its label are hidden for other kinds. Enter moves from 日期 to 附加说明. The six grid cells keep their captions in order. For the line editor, focus should land on 添加 after a successful save.